When DirectDraw loses its surfaces, the display surfaces, the image table and the digit strips come back. The stage's image sets for characters, swords and effects do not, so a stage draws from dead surfaces afterward. Those sets should be restored as well.

Today cSceneManager::RestoreLostSurfaces returns 1 early when the primary surface is not lost. Otherwise it calls DDRestore and then RestoreFontSurfaces for g_DigitSurface. The stage keeps its own vectors outside the image table: g_vecCharaExcSD, g_vecSwordSD and g_vecEffectSD. Nothing touches these, so after a loss they stay lost. My plan is to walk the three vectors right after DDRestore succeeds and call DDRestoreLostSurface on each entry, returning 0 on the first failure, as the other steps do. An empty vector costs nothing when no stage is loaded. I include scenes/stage_scene.h for the globals and update the header comment to list the stage's image sets.

For the test, I extend the existing loss test. It creates an effect surface from g_ImageTable[1]'s file into g_vecEffectSD, simulates the loss, and expects the surface's IsLost to return DD_OK after the frame. It then releases and clears the vector so later modes start clean.